Painting the page gets sluggish once the view is zoomed in. The dotted grid is stroked dash by dash under the page mapping, and every glyph picture missing from the cache is drawn one at a time during the paint. At very high zoom, any glyph whose ink grows past the cache's size limit disappears completely instead of being drawn. Several float-to-pixel conversions also use plain casts, which misbehave on NaN, infinite or out-of-range coordinates. Zoomed-in painting should be fast and look the same as before, large glyphs should stay visible, and odd coordinates should never cause undefined behaviour.

Today DrawGrid sets a one-unit grey pen with a {1, 1} dash pattern and draws lines every 80 units across and 40 down in document units, letting the painter's mapping scale them. When zoomed in, that means stroking thousands of tiny dashes through a transform whose x and y scales differ slightly. Past one pixel per unit, the dashes with their square caps overlap into a solid band one unit wide. It runs from half a unit before the line to half a unit past its last dash. So above scale 1 I fill those bands directly in client pixels: I convert the band's edges with the viewport and window extents and the viewport origin, then fill the pixels whose centres fall inside. The last dash of an even-length line ends a unit early, and the band's end has to follow that. At or below scale 1 the pen path stays as it is.

DrawLetters currently calls DrawGlyph, DrawLetterOutlines and DrawMark for each letter. DrawGlyph asks m_glyphCache.Rendered for the picture at that moment, so misses are drawn serially inside the paint. It also returns early, drawing nothing, when the ink is wider or taller than 1 << 14. That is why big glyphs vanish at high zoom. I split the work in two. A GlyphPlacer first computes every glyph's snapped box and culls by ink. It then either records a picture request, or notes that the cache would not keep a picture that size. The request list goes to m_glyphCache.RenderAhead, which draws what is missing together, probably in parallel. Then a second pass draws each letter in its old order: glyph, outlines, mark glyph, mark selection. Glyphs the cache does not keep are drawn straight from the image's outlines into the box. The painter clips to the window, so only the visible part costs anything. Whether a size is kept is now the cache's decision through Keeps, not a hard-coded limit here.

A placed glyph refers to its request by index, because the vector may reallocate while it is being filled. If RenderAhead leaves a request without a rendered picture, for example because the requests exceed the budget, drawing falls back to Rendered for that one. The same glyph requested twice is fine because the cache resolves duplicates. DrawMark loses its glyph drawing and becomes DrawMarkSelection. The "is the mark shown" test moves into a helper, since both passes need it. The header needs the matching declaration change, and DrawGlyph goes away.

All the static_cast<int> conversions of float coordinates in the outline, drag-frame and handle drawing become TruncatedPixel, which keeps their truncation. Box snapping uses RoundedPixel. The pixel header now clamps to ±kPixelLimit rather than the full int range, so a width computed as a difference of two results still fits. I also reject boxes with a non-finite edge before building a QRect.

The grid's pixel path relies on the dc exposing its viewport and window extents and origin. The ClientPixels object probably resets the painter to client pixels for the fills, and that still needs a check.

Tests should pin down the zoomed grid at several zoom levels reached by wheel notches, so the axis scales drift apart. A column and a row should be solid grey along their whole length, and each band's thickness should be the floor of the scale or one more. For the cache, the tests should show that RenderAhead produces pictures identical to Rendered, including a duplicate request and one already held. Rendered should then return the kept picture without redrawing it, and the budget should hold when the requests exceed it.